In 系统设置 → 回收站, 还原 does not handle a deleted record whose category has since been removed for good. That happens when the category's own deletion was also taken out of the bin. The record has nowhere valid to go back to.

When this happens, 还原 should ask the user which category the record belongs in. It should offer only the categories of the record's class; for example, an expense under 餐饮 is offered 早餐 or 午餐, never an income category like 工资. The record is then restored into the chosen category and leaves the bin, with the usual "已还原：…" notice. 取消 should restore nothing and leave the item in the bin. Without this, such records cannot be recovered properly.

The recycle bin is built on the journal. `binItems` lists every done Delete action whose row is not back, and it builds a content summary from per-table counts. `deletedRows` reads the 'D' items of an action, and `planRestore` turns an action into a `RestorePlan`. A record in `s_shouru` points at a category through `f_fenleiid`. If the action that deleted that category has itself been dropped from the bin with `removeFromBin`, the restore cannot bring the category back. What it does in that case still needs a look. Either way, the result is not a record the user can see under a real category.

I could quietly bring the category back as well, but the user chose to discard that deletion, so reviving it would go against that choice. I could also refuse the restore, but then the user loses the record for nothing. Asking is the honest option. When the plan finds that the category of a restored row no longer exists, the bin opens a small dialog with a `LookupCombo` of the categories in the record's class. Restoring then writes the chosen id into the row image before putting it back.

Building that choice means one more loop over query rows. The journal code already repeats the same pattern in `applyLatest`, `deletedRows` and twice in `binItems`: fetch, fail on Failed, stop on NoRow. So I want to move that into a shared helper in `journal_detail`. It runs a callback per row and stops on a failed read (with the error set) or when the callback returns false. Inside `binItems`, the old `continue` for rows already back becomes an early `return true` from the callback. `deletedRows` keeps calling `known()` on each table name as a per-row check.

Several edge cases need care. Cancelling must leave the database untouched and keep the item listed. The offered list must be limited to the class, so income categories never show up for an expense. The notice must carry the action's original label.

The test should build this situation for real. It adds 夜宵 under 餐饮 and a record in it. It deletes the record in one journal action and the category in another, then removes the category action from the bin. The bin should list only "删除支出 夜宵 30.00". A timer finds the dialog, reads the combo, picks 午餐, and clicks confirm or cancel depending on the data row. The checks are that the offer includes 早餐 and not 工资, that the record exists with 午餐's id exactly when confirmed, that the message box shows "已还原：删除支出 夜宵 30.00" only then, and that the bin is left with zero rows after confirm or one row after cancel.